When a child types a word that is already a complete name, such as their own variable "floor", the editor still pops up the completion list. Pressing Enter or Tab then takes the list's first entry and turns the variable into a call of Floor. A word that is already a whole name should get no list.

Today the only check the header offers against a list is OffersNamesAfter, which suppresses the list after a FUNCTION keyword. Any other word of at least kCompletionWordLength bytes gets the list, even when it is already a finished name. That includes a known function typed in another letter case and a variable the program defines elsewhere. The view's ListTakesKey closes on Enter a list the child has not moved through, but leaves Tab to Scintilla, which lets the list accept its first name. I want a check that the view can ask before it offers the list, or before Tab accepts it. The check needs the call-tip table and the document text, so it takes a string_view of the text with byte positions, and the view can pass it without a copy.

A known function matches case-insensitively. For the program's own names, I scan the text for the same word elsewhere. It must stand whole, with no name byte on either side, so "scores" and "x_score" don't count. It must also sit in code and not in a string or a comment, which ContextAfter on the line prefix can tell me. The typed word's own position must be skipped. Names are ASCII, so lowering A–Z byte for byte is enough. Tests should pin down case, a use before or after the word, a parameter, a loop variable, strings, comments, longer words, and a lone word with no other use.